The dictionary fuzzer only feeds random bytes through the bundled English loader. The game is gaining word lists in other languages, and arbitrary bytes read that way are never exercised. Any such input should either be refused with a clear error or yield playable words.

Today the fuzz target writes the input to a file and loads it as the bundled English list. It checks the count and each item's text against an independently computed expectation and traps on any mismatch. The new loading path for other lists has different rules: words of OtherMinLetters to OtherMaxLetters letters, upper-casing, a Latin-1 fallback and a font check. It also throws EWordListError when fewer than MinOtherWords survive. None of that is fuzzed yet.

I am not writing a second full oracle for the Other path, because font lookups and case mapping would make one fragile. Instead I reuse the same file, construct it with TListKind::Other, and check invariants. Every item must be valid UTF-8, with a CharCount between 3 and 12, and no word may appear twice, since capitalisation can merge words like cafÉ and café. A thrown EWordListError is an accepted outcome. Any other exception should still escape and fail the run. The fuzzer needs platform/Utf8.h for IsValidUtf8 and CharCount.